The loadable conversion reads class libraries and pictures straight from the real disk, with nothing to say which file system to use. A run should be able to choose the file system once and share it. Its class library cache and picture lookup should both read through that choice. This matters most for the output-directory-aware lookup used by conversion runs.

Today MakeClassLibraryCache takes only the library folders and the named library files, and its comment says it reads the real file system. The callers pair it with FilePictureSource(RealFileSystem()), which holds a plain reference. So nothing lets a run send library and picture reads through a different file system. Each conversion run, the stage runner and the golden counter now build one shared FileSystem through LookupFileSystem, and ConversionRun passes the output directory to it. I make the cache take a std::shared_ptr<FileSystem> as its first parameter and keep it alive, the same way FilePictureSource now takes ownership. Keeping a bare reference would leave lifetime to each caller, and the cache is shared across worker threads and forms, so the caller's scope is the wrong owner.

The header needs table/file_system.h. ConversionRun must build the file system only after the output directory is forced and set. Callers that own a FileSystem on the stack, such as the fuzz harness, can wrap it in a shared_ptr with a no-op deleter. The cache's implementation must store the pointer and read libraries through it instead of the disk. A test should convert a form whose library lives only in a non-real file system and check that the library is found.